The launcher's web view lets its page go wherever it is sent. A link or script can move the window to another site, a file or a data address, or try to open a new window, and that content then sits where the launcher's own page should be. Separately, a C++ exception thrown from any GTK or WebKit callback (a queued job, a dialog answer, an asset request, a bridge message) unwinds through C frames. A failing asset request is also never answered. The web view should show only the launcher's page, read only from origins the app admits, and keep running when a handler fails.

Today the GTK backend calls C++ straight from C callbacks. `run_on_main` boxes a `std::function` and calls it from an idle source. The message and file dialog "response" handlers, `on_asset_request` and `on_page_message` all run app code with nothing around it, so an exception crosses GLib and WebKit frames. In `on_asset_request` that is worse than a crash risk: if `serve_asset` or anything after it throws, the `WebKitURISchemeRequest` is never finished, and the page waits on that load for good. The only navigation control is the "create" handler returning null. Nothing handles "decide-policy", so top-level and frame navigations go wherever the page points them.

I want one wrapper at the C/C++ edge rather than a try/catch block in every lambda. `guarded(label, body, on_failure)` goes in the shared gtk_edges header along with `GObjectRef`, `box` and `unbox`, so ownership and exception handling read the same in every callback. The queued job, dialog, asset, bridge, navigation policy and script result callbacks in this file go through it. The asset handler's failure path finishes the request with a `G_IO_ERROR`. To avoid finishing twice, I set a `finished` flag just before `webkit_uri_scheme_request_finish_with_response`; once the response has been handed over, the fallback does nothing. Holding the stream and response in `GObjectRef` means they are unreffed on either path.

Cleanup must not depend on the guarded body completing. In the file dialog I fetch the filenames before the guarded block and free them afterwards with `g_slist_free_full(files, g_free)`, so a throwing callback cannot leak them. The dialog widget is still destroyed and the native dialog still unreffed after a failure.

For navigation I connect "decide-policy" and leave response decisions to WebKit. New-window actions are always ignored. Other navigations are checked with `may_navigate` from the web_policy header, which is pure so its rules can be tested without a window. If reading the action fails, the failure handler ignores the decision instead of letting the load through. Cross-origin reads come from `app.cross_origin_patterns()`. I turn that list into a null-terminated array of `const gchar*` and pass it to `webkit_web_view_set_cors_allowlist`, and only when the list is non-empty. The strings live in the App, which outlives the call.

Two more hooks belong in this file. `evaluate_for_result` overrides the new base default, which fails, so test builds can await a page value as JSON. It calls `webkit_web_view_call_async_javascript_function`, and `jsc_value_to_json` turns the value into JSON text, with "null" used when there is none. A `unique_ptr` owns the boxed `done`, so it is freed even if the answer throws, and a missing `webview_` fails at once. The `GError` presumably goes through `take_error`, which should free it; that needs a look. In `run`, `app_->start()` goes after `build_window` and before `gtk_main` so plugins get `on_start` once the page exists.

Tests should pin down `may_navigate` for the launcher's own page, another site, file, data and about:blank addresses. They should check that `cross_origin_pattern` rejects non-http addresses, and that the bridge tests still pass. That means they must send the key from `bridge_key()` now that `handle_page_message` drops messages without it. Backends other than this one probably still fall back to the failing default for `evaluate_for_result`, which a test on the fake backend could confirm.